When a table picture is copied into the page folder and a file of that name already exists there, the overwrite question is hard-coded Russian and names the source picture, not the file that would be replaced. It should be translatable and name the replaced file.

Today TablePictureStep builds the overwrite question inline as a Russian literal with `picture` appended. But the file at risk is `target`, the folder path plus the picture's file name, so the user is shown the wrong path. The same kind of overwrite question is also written in other places: the new-file wizard, the new-project checks and the console write check. I am moving all of them to one translatable FileMessages::overwrite(path) helper. That keeps a single wording for translators, and here it means passing `target`. I am not adding another local translate call, because that would split the wording again.

The conditions stay as they are. The question is asked only when `target` exists and SameFile says it is a different file. A "No" answer still returns false, and a failed copy is still not reported. A test with a fake Asker should check that the question contains the target path and not the source path. It should also check that answering No returns false and leaves the target unchanged.